The repository load benchmark keeps its own private copies of two timing helpers: one that evicts files from the page cache and one that measures how long some work takes. Other benchmark or test code probably needs the same helpers. They should live in one shared place so that every measurement drops pages and times work the same way.

Right now the benchmark defines `drop_pages` and `seconds` in its anonymous namespace. `drop_pages` opens each path read-only, skips any it cannot open, calls `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`, and closes the file. `seconds` times a `std::function` on `steady_clock` and returns a double. Because of them the file pulls in `fcntl.h`, `unistd.h`, `<chrono>` and `<functional>`. I'll move both into a shared header at `../revision/page_cache.h`, beside `revision_dir.h`, under `server::repository::testing`. Then I'll use-declare them here so the call sites stay as they are, and drop the includes only they needed. I'm not copying them into each caller because copies drift: one might skip the `fdatasync` and leave dirty pages that the kernel won't evict.

The shared versions must keep the same behaviour: unopenable paths skipped quietly, sync before the advise, and wall time from a steady clock. Nothing in this file tests the helpers. The check is that the benchmark still builds and that its cold-load timings still follow the evictions. Other users of the header still need a look.